When a disc image is laid out, each node's catalog information (mode, dates, Finder info) has to be read from the file system again, even though the node already read its file once. Nodes should keep what an Apple catalog records of most entries, so that building the catalog needs no repeated file-system reads.

Today fillFromStatx works out the directory and locked node flags inline from the statx mode. The Finder information bytes are only ever built from the entry as read. FS_Node keeps fileMode and a CatalogDate for content modification but no creation date, so it cannot rebuild a CatalogInfo itself. To let a node answer from memory, it has to produce the same node flags and the same Finder bytes as the reader. Rather than copy that logic into the node, I am pulling it out behind two declarations in this header. catalogNodeFlags(mode) sets the directory flag for a directory, and the locked flag when no user, group or other write bit is set. fileFinderInfoBytes(type, creator, finderFlags) writes type at offset 0, creator at 4 and the flags big-endian at 8 and 9, with every other byte zero.

The node keeps its answer only if every Finder byte past those first ten is zero (all of them for a folder), and only if the gap from creation to modification fits in 32 bits. Otherwise the entry must be read again. A test should check that both helpers give the same result as the old inline code. This means the locked flag on mode 0555 and none on 0644, directory bits, and the Finder byte order. It should also check that KeptCatalogInfo declines when an entry has extra Finder bytes.